The two-dimensional water spectrum transform is a hot path. Every frame it runs up to three times, once for heights and once for each choppy displacement axis. Today it takes the table as interleaved complex values. Internally it works one line at a time through a per-line scratch. The transform should become faster and friendlier to vector instructions, while keeping its meaning: the same inverse-direction result, not divided by n. It should still refuse sizes that are not powers of two of at least 4 and leave the table untouched. Its tests should keep proving both.

At present FFT2D takes a std::complex<double> table with n rows of n entries. It runs a one-dimensional FFT over columns, then rows, copying each line into the split Re and Im arrays of CWaterFFTScratch. The per-line copying and the interleaved layout keep the radix-2 butterflies from working on several columns at once. The twiddles are probably recomputed on every call.

I want FFT2D to take split real and imaginary arrays directly, with index i * n + j. It should run the passes along the first index for all second indices together, two columns per SSE2 step. Then it transposes, does the same again, and transposes back. The scratch gains its size, the twiddles, the bit-reversed order and the transposition buffer, so it allocates only when it meets a new size. I considered keeping the complex signature and splitting inside the transform, but that would repeat a copy every call. CSpectrum::Evolve already fills the table itself, so it can write m_WorkRe and m_WorkIm directly. The one-dimensional FFT leaves the header, and any other caller of it or of the old signature still needs a look.

The tests must follow the new signature. The comparison against SlowInverse2D should split the pseudo-random table into re and im, transform them, and compare each component within 1e-9 * n * n. The refusal test should check, for 0, 1, 2, 3, 6 and 12, that both arrays come back exactly unchanged. That includes the size 0 case, where the arrays are empty.